Two test harnesses for the yt-dlp stub each lay out their own tools folder. One is the StubRig in a service test, the other is WineTools in the Wine rig. Each copies the stub in as yt-dlp.exe, places the preserved original beside it, writes lomund-stub.cfg and reads back lomund-stub.log. Both carry the same config-writing and log-parsing code. The Wine copy also changes the process umask to make the config private, which affects other test threads. One shared piece of test code should own this layout, write the config as owner-only without touching process-wide state, and parse the log once.

Today StubRig writes the config with a plain WriteFile and parses the log by hand. WineTools does the same parsing and wraps WriteFile in umask(077)/umask(previous). That umask is process-wide, so while it is lowered, any file another test thread creates gets the narrower mode too. I'll put the shared folder logic next to VRChatTools as a StubTools class. Its constructor copies the given stub to the live name. It exposes the live path, the preserved path, the stub log path and the folder. For the config I remove the old file, then open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, so it gets its mode when created and never needs a umask. I check that the write returns the full size, always close the descriptor, and throw runtime_error if either the open or the write falls short. That needs fcntl.h, unistd.h and stdexcept.

LogText returns an empty string when the log is missing. LogLines splits on CRLF and drops the first 14 characters as the time stamp when a line is longer than that. A final piece with no CRLF still becomes a line. Then StubRig and WineTools hold a StubTools and forward to it. Their paths come from Live() and Preserved(), and their own files go under dir(). The member order in StubRig matters, because stub_ and record_ are initialised from tools_. A test should check that the config ends up with mode 0600 and that LogLines strips the stamps as before.